The first start of an application on a runtime with archive-at-exit class data sharing is much slower than it should be. Writing the dynamic archive costs the JVM more than the whole start does, about 100 ms on Java 17 whatever the application, and the user pays that cost on the start they actually wait for. The first start should run at normal speed. The archive should still be produced soon after, without the user waiting for it, so that later starts map the shared classes. Every failure along the way must still mean only a start without the archive.

Today, for the archive-at-exit mechanism, PlanClassDataSharing gives a start with no published archive a pending "<key>.<pid>.tmp" and the options -XX:ArchiveClassesAtExit, -Xshare:auto and the quiet cds logging. An atexit handler, PublishAtExit, then calls PublishPendingArchive, which renames the file to "<key>-<size>.jsa" or removes it. This is correct, but the dump runs inside the user's own process on the way out, and for Java 17 that dump costs more than the whole start.

My plan is to split the work. The first start writes no archive. It only records which classes it loaded, with -XX:DumpLoadedClassList into "<folder><key>.<pid>.jvm.lst" and a loader list passed as -Dnxo.cds.classlist into "<...>.loader.lst". Once its JVM is gone, the launcher starts a copy of itself in the background, the training start, and passes it those lists through an environment variable, NXO_CDS_TRAINING. The training start renames the lists to its own pid before it relies on them. It gets ArchiveClassesAtExit plus -Dnxo.cds.train, loads the classes without running the application, and publishes the archive just as before. I considered deferring the dump some other way inside the same process, but the cost is the JVM's dump itself, so it has to happen in a process nobody waits for. A Java 19+ auto archive gets its own field in SharingPlan. The header comment and the plan's fields change to describe all of this, and FinishSharingPlan takes over from the exit handler: it publishes and removes the lists after training, or launches training after a recording start, and does each only once.

There are several edge cases. A training start handed lists of another key or folder must get an empty plan rather than train on the wrong thing. If training writes no archive, a "<key>.failed" marker stops later starts from training again for nothing. The tidy pass must treat ".lst" files like ".tmp" files: it keeps those of this key while their process runs and removes orphans. The orphan check has to find the pid by the next dot, not by stripping the ".tmp" suffix, and a name without one counts as orphaned. Taking the lists over under the training start's own id is what keeps them from being swept away while it still runs. AppendClassDataSharingOptions gains a training_lists parameter, and the executable path has to reach the exit handler.

The tests should pin down the following. The first start has no pending archive and has exactly the two recording options, and its probe file is gone afterwards. Lists recorded by an ended pid end up under the training start's own id along with its .tmp. Calling FinishSharingPlan twice leaves only "<key>-1000.jsa". A warm start then plans no pending archive.